The model contract reader takes anything it is given. A misspelled key, a count written with a leading zero, a stray word in a sequence, "nan" as a constant, or a count key given twice all load without complaint, and the mistake only shows up later, if at all. Each contract line should be checked when it is read: unknown keys and malformed values refused with the file and line, counts taking exactly one value, detail exactly two. Numbers should be read as decimal with a single canonical spelling, and loaded contracts should be writable back out so they round-trip.

Today ReadContracts opens the file, strips each line at '#', and splits it into a key and its words. "contract NAME" starts a new contract, and a duplicate or missing name fails with path and line. Every other key is taken as it stands: its words are appended to cur->keys[key] with no check on the key or on the values. A typo such as "vertice" becomes a key that nothing reads. "012" stays "012", so any later comparison against a model's count sees different text for the same number. A count key repeated on a second line quietly gains a second value.

I want the reader to know the vocabulary. The count keys (strips, fans, tris, primitives, triangles, vertices, slots, detailprims) each hold one whole number. detail, used and switches hold lists of whole numbers. runs, sequence, constants and footprint hold tokens of their own kinds. A key outside these sets is refused with "unknown key". Each value goes through one checker that either returns canonical text or gives the reason it is refused, and the error is the "path:line: " prefix plus that reason.

Whole numbers are decimal digits only, so no sign. Leading zeros are decimal, never octal, and the canonical text is the value printed back, so "007" is stored as "7". I parse digit by digit and refuse anything above 999999999, with a length cap of 12, so there is no overflow and no strtol base guessing. The same leading-zeros-are-decimal rule is going into the vehicle size table's row numbers and the scenario number columns, though those columns still take a sign and 0x hexadecimal, so no part of the project reads a leading zero as octal. A run is a whole number followed by L or R and then + or -, and its number is canonicalised too. A sequence token is either one of the plain operations or a counted operation letter followed by a whole number. A bare "T" is refused, because counted operations need their count. A constants value is a finite decimal number or a tag: a constant name optionally followed by '/'-separated flags. An empty flag, as in "tilt/", fails. Finite numbers allow only digits, sign, point and exponent, so hex, "nan" and "inf" never reach strtod, and something like "1e999" that overflows to infinity is refused by the isfinite check.

The arity rules run after a line's values are appended to what the key already holds. That way a count key repeated across lines fails with "takes one whole number", and so does one written with no value. detail must end up with exactly two. The other list and token keys take any number of values, including none.

For testing I split the parsing into ReadContractsText, which works on a string with a path used only in messages. ReadContracts then just reads the file, now in binary so the text reaches the parser unchanged, and hands it over. WriteContracts emits "contract NAME" and then one line per key, in map order. Because values are already canonical, reading the written text gives the same contracts back, though comments and the original ordering are lost. The header probably needs both new declarations, and the includes for std::set, strtod and isfinite still need a look.

Tests should cover: "007" read back as "7"; "1000000000", "-1", "0x10", "nan", "inf" and "1e999" refused where they don't belong; "12L+" accepted and "12X+" refused; "T" refused and "T3" and "flash" accepted; "turn/clamp15/hullgun" accepted and "turn/" refused; an unknown key; a count key repeated on two lines; detail with one value; a value line before any contract line; and a write–read round trip comparing equal.